When the collector resumes a log it already holds, the time allowed for reading it still grows with every record the meter announces for the whole log. Reading a handful of new records from a large log therefore gets a deadline of tens of seconds, and a meter that stops answering keeps a run waiting that long for each log. A resumed read should get only the configured deadline. If it runs out of time after delivering records, it should keep going from where it stopped, so the time spent grows with what is new rather than with the size of the log.

Today `read_log` makes a single library call. It builds its options from `log_options(t.options, log.records)`, so the deadline grows by `DEADLINE_PER_RECORD_MS` (25 ms) for each announced record, up to `MAX_DEADLINE_MS`, and this happens even when `after_seq` is set and only the tail is wanted. That growth exists so a long first transfer over a slow link can finish. For a resumed read it is the wrong measure: with about 2,200 records, a silent meter costs roughly 56 s per log instead of the configured deadline.

I'll keep the per-record growth for full reads only. A resumed read passes 0 as the record count, which gives it the bare deadline. The catch is a resume with many new records over a slow link, which the bare deadline could cut every run. So when a resumed call fails after delivering records, I'll call again with `after_seq` set to the last record delivered. That needs a `last_seq` in `LogStream` next to `first_seq`, updated on every record. Comparing `stream.read` with its value before the call tells me whether that call made progress. A call that delivered nothing has to end the loop with its error, otherwise a dead meter would be retried forever. A database or parse failure in `stream.failure` must stop the loop as well. I still need to check how a deadline failure can be told apart from other errors. The returned `LogRead` should keep the original `after` and the first delivered seq, and `hand_over` must still run at the end. The comment on the constant changes to say it applies to full reads.

The test needs to cover both sides. First, after a full pass and 200 appended records per log, delay enough block reads that one log takes longer than a one-second deadline. The run should still succeed, store exactly the 600 new records and reach 6,600 in total. Second, with replies withheld entirely, the run should fail within well under the grown figure, and each log should report "Deadline of 1000 ms exceeded".